Every place that needs a plain PCM wave format, including this test file's document helper, fills in the format tag, channel count, rate, bit depth, block alignment and byte rate by hand. The copies drift and some leave derived fields unset. I want one shared way to build a consistent PCM format.

Here makeDocument sets formatTag to 1 and fills in channels, a rate of 8000, bitsPerSample, blockAlign as channels * bits / 8 and avgBytesPerSec as 8000 times blockAlign. The same six assignments recur in the recorder, other test helpers, a benchmark's private pcm function and the testing header's pcmFormat. Some copies differ: one documentOf helper never sets blockAlign or avgBytesPerSec, and a few also zero extraSize. I am adding a static WaveFormat::pcm(rate, channels, bits) factory and calling it everywhere. I prefer that to promoting testing::pcmFormat, because Recorder::StartRecording is production code and should not depend on a test header. With the factory in place, pcmFormat and the benchmark's pcm can go.

The factory has to derive blockAlign and avgBytesPerSec with the same integer formulas as the hand-written code. That matters because this helper sizes its sample bytes as frames times doc.format.blockAlign. I still need to check whether the recorder's old explicit extraSize = 0 carries over. The existing tests in this file should pass unchanged. A small direct test of the factory should pin the derived fields, for example for 8-bit mono and for 16-bit stereo.